The codebase mixes two naming styles for functions. Some follow the Qt-style lower camel case used elsewhere (setGeometry, readInteger). Others still start with a capital letter, such as the window placement save and restore calls, the preview form's zoom and page handlers and its zoom constants, and several main-window helpers. Readers and new contributors cannot tell which spelling a call takes without looking it up. I want one consistent lower-camel-case convention across the project, with every caller and the unit tests updated so that everything still builds and behaves exactly as before.

The window placement helpers are called as WindowPlacement::SaveWindowPlacement and WindowPlacement::RestoreWindowPlacement. That capitalised form stands out next to the Qt calls around them, like setGeometry, resize and geometry. The same thing happens in the preview form, where OnZoomChange and OnPageChange sit beside the constants ZoomPageWidth, ZoomPage, MinZoom and MaxZoom. The main window has KeepInSight, SetPanelState, LoadPreferences, SetDefaultFontCaption, SetChangesMade, Setbuttons, OpenBCFile, MRUItemClick and LabelChanged. There is no technical fault here. It is a consistency problem that makes the code harder to read and to search.

I'm doing a pure rename to lower camel case, with no change in behaviour. Most names just get their first letter lowered. I spell MRUItemClick as mruItemClick, because lowering only the first letter would leave an awkward acronym. Setbuttons becomes setbuttons, keeping its odd inner casing. Fixing that casing too would mean a second, separate decision, and I don't want to mix one into this rename. I could leave the old names in place as forwarding aliases so nothing breaks. But then both spellings would live on, and they would keep being used. A clean rename of every call site removes the inconsistency at its source.

The rename has to reach the declarations, probably in headers I still need to check, and every call site. In the preview form that means the constructor's lambdas that pass the zoom constants, setReport, showEvent, done and setZoomFactor. In the main window it covers the constructor, rebuildRecentMenu, toolClicked and firstActivation. firstActivation connects labelChanged with Qt::UniqueConnection through a member-function pointer. Since it is a pointer and not a string-based SLOT, the compiler checks it, so a missed rename fails the build instead of breaking silently. I need to confirm that nothing uses string-based connections or QMetaObject::invokeMethod with these names. If anything does, it would fail only at run time.

There is one edge case to check. TGBasePanel already has a labelChanged signal, and TMainScreen now gets a slot of the same name. They belong to different classes, so they don't clash, but I should check that no class ends up holding two members whose names now differ only by the case of the first letter. The zoom constants used to be capitalised, and zoomPage or minZoom might now shadow a local or a member. I'll look for that.

The ini section names and keys must not change. TPlacedForm_Placement, TPlacedForm_Placement120, Left, Right, Bottom and Maximized are data on users' disks. They come from the form's class name and fixed strings, not from these function names. Renaming them would lose saved window positions.

The existing window placement tests already pin down the behaviour that matters. Each screen density keeps its own section. Restoring the stored geometry gives back the exact rectangle. With nothing stored, the window is centred and a section is written. A stored Maximized value restores a maximised window. Saving leaves the rest of the preferences file byte for byte intact. I only rename the calls in tst_WindowPlacement to the new spelling and keep every expected value. If these tests still pass unchanged apart from the call names, the rename preserved the behaviour.